When a wallpaper picture is larger than the area it is placed in, it should be trimmed to fit that area. A centred picture should keep its middle part and a tiled picture its top-left part, so the composed wallpaper shows the intended portion.

I am adding a cropping step next to ComposeWallpaper. A picture is cut only in a dimension where it is larger than the area. If it already fits in both directions, it is returned untouched. When tiled, I keep the top-left corner, because tiling repeats from the origin. When centred, I start at half the overflow. For an odd overflow, (width - pw) / 2 truncates toward zero, so the kept part sits one pixel toward the top or left. I read the start offset as the negation of that expression so the division behaves that way.

The bitmap stores three bytes per pixel, so I copy each kept scan line with a single memcpy that starts 3 * x0 bytes in. Then I move the new bitmap over the old one. Callers still need a look to see where this runs before composing.

Tests should pin down these cases:
- a centred picture wider than the area keeps its middle columns;
- a tiled picture keeps column 0 onward;
- a picture that overflows only in height keeps its full width;
- a picture that already fits stays the same.